The main-window text-fit test checks labels and controls only in their initial state. The summary label that fills in once a ratio is entered is never checked, so its text could be clipped without anyone noticing. The test should also cover that label after a ratio is set, for every supported language.

Right now TextFitTest::mainWindowTexts gathers problems from cutTexts over the controls plus the double spin box value, and it asserts that the list is empty. It does this only for the freshly opened window. label_2 is probably empty at that point, because it holds a summary that only gets filled once a ratio exists. An empty label can never be cut, so the check passes no matter how long the real summary turns out to be. That is the gap. label_2 is also the label that the overlap list names against label_4 and the radio buttons, so how it grows clearly matters.

I'll call setRatio on the window with 3000 and then assert that label_2's text is non-empty. Without that guard, a summary that never appears would still let the fit check pass. Then I run cutTexts over the same controls again, reusing the existing problems list and the same QVERIFY2 join message. I'm not writing a separate label-only check, because other controls might relayout once the summary grows. I still need to check that setRatio exists as a helper next to cutSpinBoxValue.